Faults seen during a block exchange are recorded in one shared global place. Readers such as the setpoint-count read need a `current` result pointer, and a fault can land on whatever block happens to be watched. Each block's exchanges should record their own faults, so the block's outcome reflects only what happened to it.

Today noteReadResult, noteSequenceResult and blockStarted call noteSequenceFault() when the controller refuses a read or a sequence step. That fault goes to shared state that some wrapper, such as watchFaults, collects afterwards. The global `current` pointer in the unit configuration code exists only so that results can be pushed back through it. Here I give each of these helpers a BlockFaults& parameter and set faults.broken directly. The refusal conditions stay exactly as they are: a first read that is refused as lacking still leaves the block absent rather than broken. blockStarted passes faults through to noteSequenceResult. Its lacking path still goes to noteWriteResult, which keeps reporting into blockReport.

Threading an explicit object is better than keeping the global with save and restore. It makes the ownership of each fault visible at every call site. All callers have to change too: moveRegister, moveSetting, the read and write helpers, and the tvx transact functions each take and forward faults. The setpoint count builds its own BlockFaults. A test should check that a refused non-first read marks only that block's faults as broken, while a refused first read with lacking set does not.